The text window's context menu and the main window's menus each keep their own copy of the same captions: Back/Next, Go to page, Synchronise, Copy, Select paragraph, Print, New bookmark and Help, in German and English. The small helpers that turn these texts into Qt strings are also defined twice. When one copy is edited, the other drifts, and the two menus stop matching. The text window code also checks layers against bare numbers such as 1. Each caption should be defined once and shared by both menus, and the layers should be referred to by name. What users see must not change.

Today the text child builds its context menu from its own LangText constants: kBack, kNext, kGoToPage, kSynchronise, kCopy, kMarkParagraph, kPrint, kBookmark and kHelp. The main window's texts namespace holds matching constants. Some have other names: kForward has the same wording as the child's kNext, and kNewBookmark matches kBookmark. The strings agree today, though nothing in the code ties the two copies together. The text child also has its own Text() and FromCp1252() helpers, and the main window has an equivalent T(). There are two sources of truth for the same user-facing words.

I'll move the shared menu captions into one common header under gui/common. The text child and the main window will both use it through a captions namespace. The child's "next" item will use kForward and its bookmark item will use kNewBookmark, so the naming follows the main window's. Captions that belong only to one window stay where they are: kCloseAll, kSelectAll and kRefresh in the main window, and kPage, kLine, kSynchron and kLoading in the child. I won't merge the two string tables wholesale, because most entries are window-specific, and a single giant table would tie unrelated code together. The Text() and FromCp1252() helpers will move to a common strings header. The main window will drop T() and call Text(), and its Hint() will be built on Text() as well.

For layers, the code compares against literals throughout. It checks layer == 1 in BuildPanels, ScrollTrack, ApplyBorder and ShowWord, and layer < 1 as the early return in ScrollTrack. OpenText checks the range with 1..3 and uses 1 and 2 when it picks the layer file name. I'll name these in a small shared header: a main layer, a footnote layer and a scholia layer. Every comparison will then say what it means. The values must stay 1, 2 and 3, because the layer number is still passed unchanged to text_info->GetPositionSeite(p, layer). Elsewhere it probably still stands for catalog layer numbers, and I should check any remaining literal uses outside these files.

The conditions need care. In ScrollTrack, "layer < 1" becomes "layer < kMainLayer", which is the same bound, so a layer of 0 still returns early. The OpenText range check keeps rejecting anything below the main layer or above the scholia layer. The file-name ternary keeps its order: main layer, then footnote layer, with the scholia file as the fallback. The mark-paragraph line gets rewrapped because the qualified name is longer.

Beyond this file, the old constants have to come out of the text child's private header and out of the main window's texts namespace. That includes kClose and kPrint, which must now come from the shared header. The main window's SetCaptions must refer to the shared names, and both include lists need the new headers. While I'm changing the main window, I'm also splitting its long BuildMenus into smaller builders around a shared AddItem helper. That changes structure only.

A test should pin down three things. The context menu captions for both languages must equal the main window's for Back/Forward, Go to page, Copy, Select paragraph, Print, New bookmark and Help. The line-number panels must still appear only for the main layer. OpenText must still reject layers outside 1..3. A check that Hint() still strips "&" and "..." would cover the helper move.